Drawing thick lines on the Qt canvas is slow. Every polyline or set of segments drawn with a pen wider than one pixel is stroked and filled from scratch, even when the same figure at the same width is drawn again on a surface of the same size, which happens constantly when the view repaints. Repeated wide-pen drawing should get much cheaper, but the pixels must not change at all: each drawing, the first or any later one, and after other figures or on a surface of a different size, must set exactly the pixels Qt's own fill of the stroke sets.

Today `TQtCanvas::Polyline` builds the wide pen's area for every call with `Pen.Width` above one. It runs `WidePen(PathThrough(Points, false), Pen.Width)` into `Line.SetArea` and hands that to `Render`. Segments go through the base `TCanvas::Segments`. Nothing is remembered between calls, so a repaint that redraws the same wide outlines pays for path building, stroking and filling every time.

My plan is to remember, per stroke, which pixels it covers as runs within rows. The key is the image width and height, the pen width, whether the points are separate segments, and the points themselves. A later identical drawing then only fills those runs with the pen colour. To get the runs I fill the stroke with the same painter setup onto a clear mask of the image's size and read back only the rows near the points. I prefer this to writing my own scan conversion of a thick line, because that would never quite match Qt's rasteriser at the edges. Reading Qt's own result back keeps the pixels identical by construction. The shortcut only applies where plain overwriting is right: pmCopy, a colour that `PaintsExactly`, and a non-null image. Everything else keeps the current path, and Segments needs an override that uses the cache under the same conditions.

The edge cases are the ones where the mask or the key could go stale or overflow. These are a change of surface size (the mask must be reallocated and the key must include the size) and a single repeated point, which must still draw a round dot. They also include strokes partly or wholly off the image, and coordinates near the int limits. For those the row range and run bounds must be clipped without overflow.

The test should compare against an independent reference rather than against the old code. I will build it from Qt directly: a `QPainterPathStroker` with round caps and joins, points shifted by half a pixel to the pixel centres, antialiasing off, source composition, black filled onto a white ARGB32 image of the canvas's size. That this matches what `WidePen` produces is probably true, but it still needs a check. The cases should cover a level line, a steep one, a slanting one of even width, one point, a short dash, a zigzag, a stroke half outside, and one from about minus two billion to plus two billion. Each case is drawn after clearing with a white `FillRect`.

Coverage of the cache itself comes from the loop structure. Running every case twice checks that the first fill and the cached replay agree. Running in order means each drawing follows other figures, so leftovers in the mask would show. Repeating everything on a new canvas of 64 x 48 and then of 48 x 64 checks both sizes, but not a size change on one canvas. The test file needs the QPainter, QPainterPath and QPainterPathStroker headers for the reference.